After a conversion in the window, the small picture box still shows only the fixed design drawing. The user has no way to see what the track looks like or to keep that picture. Batch runs can write it with --preview, so the window should offer the same. After a finished run, the box should show that run's picture, map and legend. A click on it should open the whole 1200 by 800 picture, which can be saved as a PNG next to the KMZ under the KMZ's name. When a new run starts, the old picture should go away at once.

Today SpeedButton3Click builds the request, runs the conversion, and shows the final message. The run's picture is never asked for or kept, and PictureBox's paintEvent always draws TrackPicture(size()). So I will ask each window run for the picture by setting draw_picture on the request. When the outcome is Finished, I keep the PNG bytes from result.picture_png and give the decoded image to the box before the information message appears. The box then has to fit a 1200 by 800 image into something near 150 by 92. Scaling the whole image down would leave the track unreadable, so the box draws the map part and the legend part of the picture separately, using the layout constants, and centres them on white.

The order matters. At the start of every run I call ShowRunPicture with an empty vector. This closes any open picture dialog, drops the old bytes, and puts the design drawing back, so a failed run never leaves the previous run's picture on screen. A click opens the dialog only when bytes exist. The box emits Clicked only while it shows a run picture, and it changes cursor and tooltip to match. The dialog deletes itself on close, and a destroyed connection clears the pointer so that the next ShowRunPicture never touches a dangling dialog. Saving goes through m_dialogs.AskSaveFile, so the test double can answer. The proposed directory and name come from the KMZ hint with the extension changed to .png. The bytes are written through WholeFile, the same careful writer the batch path probably relies on. Cancelling writes nothing.

This test file needs a test that pins all of this down. Before any run, the box does not show a run picture. After a run on the Garmin fixture it does, and its grab differs from the design drawing at the same size. A left click makes a visible "PictureDialog" whose "RunPicture" label holds a 1200 by 800 pixmap. Clicking "SavePicture" with a queued answer records a SaveFile call that proposes "out.png". The saved file decodes through the PNG reader with no problem and at the same size. That needs the QDialog, QImage, window_pictures and png_reader includes.

The last part checks the reset. I clear the turns and hook at_first_turn to record whether the box has already fallen back to the design drawing. Then I click Run again. The hook must see the design drawing, the box must show a picture again once the run ends, and the dialog must be gone or hidden.